The check-type manager dialog misbehaves: showing, closing or accepting the dialog appears to run the "hide/show selected check types" action instead of just changing the window's visibility, and the dialog itself may not appear properly. Opening and closing the window should never change which check types are visible, while the Hide and Show buttons keep working on the selected items.

TfrmCheckTypeMng is a QDialog, and it declares its own setVisible(bool), which the Hide and Show buttons call through lambdas. That method passes selectedIds() and the flag to m_manager.setVisible and reports any error. But setVisible(bool) has the same signature as QWidget's virtual setVisible, so it probably overrides it. Qt routes show(), hide(), exec() and accept() through setVisible. The window then never really changes state, and each of those calls may apply the visibility change to whatever rows are selected. The accept triggered by the Close button is one such path.

The fix is to give the slot a name that cannot clash, setSelectedShown(bool), and point both button lambdas and the header declaration at it. QWidget::setVisible then works untouched again. I prefer this to keeping the name and forwarding to QDialog::setVisible, because one method cannot mean both "the window" and "the selected check types". Any other callers of the form's setVisible elsewhere still need a look to decide which meaning they intended. A test should open and accept the dialog with rows selected and check that no check type's visibility changes. It should also check that the Hide and Show buttons still update the selected items.